On GTK, the main window's clear-cache button does not reach the web data that the embedded browser control actually uses. The browser's WebKit context, with its data and cache folders and its cookie store, can only be reached from inside the browser control, so other code cannot clean it. A page visited before cleaning can therefore still come from the old cache or carry old cookies afterwards. Cleaning should act on exactly the context the browser views use. The gallery should also offer a `cache-clean FIRST SECOND` command that shows the course of a visit, a clean and a revisit.

Today this file holds everything about the browser's web data. It keeps a function-local static with the data and cache folder strings, and `ConfigureWebData` fills it, converting the wide strings to UTF-8. `SharedContext()` lazily builds a single `WebKitWebContext`. If no data folder is set, it falls back to `webkit_web_context_get_default()`. Otherwise it makes a website data manager with those base directories and points the cookie manager at `cookies.sqlite` in the data folder, so cookies with an expiry persist and are shared with the program's other process. Every web view is made with that context. The cause of the problem is simply reach: the context and its folders are private to this file, so code that wants to clear the browser's data has no way to get at the same manager.

I could expose `SharedContext()` through the control's own header. That would tie the cleaning code to the OLE control, though. It is cleaner to move the folders, `ConfigureWebData` and the context into a small unit of their own, reached through `webkit::SharedWebContext()`. Then the browser control and the cache cleaning both include it and meet one lazily created context. This file then only includes the new header and passes that context when it creates the view. The behaviour has to carry over unchanged: the empty-folder fallback to the default context, the persistent SQLite cookie file, and creating the context only once.

One edge case follows from that. The context is fixed the first time it is asked for, so `ConfigureWebData` must run before any view or any cleaning touches it. The gallery's cache-clean path configures the program's own webdata and webcache folders first for that reason. The cleaning probably reports back from a worker thread, which is why `SendMessage` and `PostMessage` in the other files have to hop to the user-interface thread. The per-thread X connection also needs to be closed when its thread ends.

A test should pin down the gallery course. It visits FIRST, then SECOND, cleans through the clear-cache button, and visits FIRST again. The revisit must be fetched fresh rather than served from the cache folder that the browser control's context writes to. Views made before and after the cleaning should share that one context.